The paint benchmark can time iterations in which the view never actually paints, since the repaint may still be waiting in the event queue when the iteration ends. The numbers are then meaningless. Each iteration should really paint the view once, and the benchmark output should show that it did.

Today PaintNow calls InvalidateAndUpdateNow on the view, makes its context current and calls glFinish. Nothing in that sequence lets queued events run. If the view's repaint is delivered through the event loop, the loop times glFinish on an idle context. The tests elsewhere now count shown animation frames with FramesShown and allow Paints to be at least that many, not exactly equal. That suggests paints and frames are now separate, and Paints is probably a plain count of real paint calls. So I call QApplication::processEvents right after the update request, before glFinish, so the queued paint runs inside the timed region. I could instead force the view to paint synchronously, but that would change the view's behaviour just to suit a benchmark.

To make a missing paint visible, I record Paints after LoadModel and EnterHierarchy. Those steps probably paint on their own, so the baseline has to come after them. I then report the difference as a counter with kAvgIterations, so it reads as paints per iteration. The expected value is one. Below one means paints were skipped or coalesced, and the timing is suspect. Above one means processEvents flushed extra paints that other pending events triggered. The counter only reports these cases and does not stop the run. The faces, width and height counters stay as they are.